When a job check records its result, the CHECK key goes to a job file path recomputed from the job number instead of the file the job was actually loaded from. A failed write also goes unnoticed. Check results should land in the job's real file, the same one the capture and the command verbs use. A write that fails should be logged rather than silently lost.

Right now JobCheck::target builds the job file path with jobFilePath(s_.dataFolder, record.number) and stores it in the Target. setResult then calls s_.ini.write on t.jobFile directly and never looks at whether the write worked. The capture, the check pass and the command verbs are moving to the JobRecord's own file field, and the capture writes keys through a shared writeJobKey that takes the log and the record. If the check keeps recomputing the path, it can disagree with the file the list actually loaded. So target should use record.file, and it should return nothing when that field is empty, just as it still does when baselinePath fails. setResult should write through writeJobKey(s_.ini, s_.log, t.job, CHECK, ...), which puts write-failure handling in the same place as the capture's.

Target still carries jobFile, now filled from record.file. Other users of it in this file probably need a look. A test should cover three things: a job with an empty file gets no target; the CHECK value lands in record.file; and a failing write leaves a log entry while jobs_[index].result is still updated.